Report money formatting runs every value through full numeric conversion, even values stored as "12,50" that are already correct. Values already in the canonical two-decimal form should come back unchanged, near-misses should still be normalised, and text that is not a number should be rejected.

The `dinheiro` cases today only cover values that need real conversion: empty or blank input becomes "0,00", and rounding and padding work, as in "2,675" becoming "2,68". Report queries now probably read the stored text straight from the table, such as TOTVAL "12,50". So I want a shortcut: when the text is already canonical, return it as is. The risk is that the shortcut also accepts strings that only look canonical. "0123,45" must still become "123,45", "00,10" must become "0,10", "-0,00" must become "0,00" and " 1,50" must lose its space. "0,50", "1234,50" and "-3,00" stay as they are.

The test should pin both paths with these pairs. It also needs a case for bad input, because a loose shortcut could pass along text like "1,5a". I am adding that case and expecting `dados::ErroDados`. For this, the case table's `saida` field accepts nullptr, and the loop checks it. When it is set, the loop compares the result. When it is null, the loop expects the throw.